Other parts of the program need the frame the window system puts around a window (title bar and border) when they place or size top-level windows. Today that estimate is private to this file, so callers cannot reuse it and would have to duplicate the logic.

Right now `WindowFrameMargins` sits inside the anonymous namespace alongside helpers like `FitSpan`, `MeasuredFrame` and `kTypicalFrame`. Its comment describes the behaviour. For a visible window it measures the window's own frame. Failing that, it borrows the frame of another visible window. As a last resort it returns `kTypicalFrame`. Only `FitFrame` and the rest of this file can reach it. I want to expose it without exposing the helpers it relies on. So I close the anonymous namespace just before it, and `MeasuredFrame`, `FitSpan` and `kTypicalFrame` stay internal. Making the whole file's helpers public would widen the interface for no gain.

The doc comment should move to the header declaration, where callers will read it. The header needs the declaration added, and any caller that copied this logic still needs checking. Tests should cover three cases: a shown window with a real frame returns its measured margins, a hidden window falls back to another visible window's frame, and the typical frame comes back when no window can be measured.